Finding a DXF drawing's preview can mean reading the whole file, because no header says where the preview is. A huge or sparse DXF therefore ties up a thumbnail run for a long time. Callers need a cap on how many bytes this search reads, with a reasonable default and a way for library users to change it. When the cap is hit, they need a clear failure that says why.

Today ReadDxfPreview looks for THUMBNAILIMAGE in the last MiB of the file. If it does not find it there, it scans from the start of the file in kScanBytes chunks, and nothing bounds the total read. PreviewLimits only caps the preview's side, its stored size and its decoded size. Those are memory limits, while the search costs only time. I'll add maxScanBytes to PreviewLimits with a default of 256 MiB, which is about a second of DXF searching. I'll pass it down to ReadDxfPreview as a budget shared by both passes. When the budget runs out with bytes still unread, the result is a new scan-limit state.

I'm reusing kOverLimit for that result and letting m_error carry the reason, so the enum comment must mention both uses. The extract tool now maps kOverLimit to failed rather than damaged. I still need to check what other code depends on that mapping. Text DXF can stop at a zero byte, because a real text DXF contains none. The C API gets a setter where 0 means the default. Tests should pin down three things. A preview beyond the budget gives the limit error. A preview in the tail still loads under a tiny budget. A sparse text DXF stops early at its zeros.